The folder listing prints the paths for programs, desktop and their all-users counterparts, but not the Startup folders. When checking where shortcuts land, or should land, for the current user and for all users, those two paths are needed too. They should appear in the same listing.

PrintFolders walks a small table of name and CSIDL pairs. For each one it fills a zeroed MAX_PATH buffer with SHGetSpecialFolderPathW, passing FALSE so nothing gets created, and then prints it. Startup is simply missing from the table. The fix is to add "startup" with CSIDL_STARTUP and "common_startup" with CSIDL_COMMON_STARTUP after common_desktop. That keeps the per-user and all-users pairing the table already uses. I'm staying with the CSIDL call instead of moving to known-folder IDs, so every entry goes through one path and prints the same way. If a startup folder doesn't exist, the call leaves the buffer empty because it doesn't create folders, so the tool prints an empty path rather than failing.

InitCommonControlClasses is also moving out of the installer app into the shared module, with a declaration in its header. Other callers probably need it; the tool's own startup code still needs a look. A test should check that the output lists both new names in order after common_desktop, with paths that match what the shell reports for those CSIDLs.